When the user switches the program's language under a Wayland session, nothing happens to the keyboard layout and nothing says why. The language switch should tell the user in the status bar that switching the layout needs X11, so the silence isn't mistaken for a bug.

Today TMainFormBook::ApplyLanguage recaptions everything, fits the status panels and then calls ActivateLanguageLayout with the language code. Under Wayland the compositor owns the keyboard layout, so that call can do nothing, and the user gets no feedback. I want a check of whether the layout can be switched at all, probably via a KeyboardLayoutSwitchable helper in the Keyboard code that looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. When it can't, I put a per-language text from the KeyboardTexts table, picked with CurrentOf, into the status bar through ShowHintText. The message goes after the recaption so it comes out in the new language. I don't show a modal box, because that would interrupt every language switch. ActivateLanguageLayout is still called either way.

The test should pin down two things. With WAYLAND_DISPLAY and XDG_SESSION_TYPE unset, triggering ActUkrLang leaves status panel 0 empty. With WAYLAND_DISPLAY set, triggering ActRusLang puts a leading space plus the Russian LayoutSwitchNeedsX11 text in panel 0. The test must reset the environment afterwards. The existing language test already unsets LC_ALL at its end.